The safety confirmation call in MotorForm::Impl::MotorStyleCombo_Click is wrapped in a way that doesn't match how the formatter lays it out, so it shows up as noise when formatting checks run. The call should be laid out the formatter's way, and nothing about how it behaves should change.

Right now the code splits the ModalMessageBox::Show call so that the call starts on a line of its own below the assignment to answer. That shape is probably what an older wrapping style produced. Any formatting pass rewrites it to keep the call on the same line as the declaration and to align the continuation lines under the opening brace. I want the source to already be in that form so formatting stays stable and later diffs stay clean.

The change is whitespace only. The same prompt and title from LoadString(kSafetyPrompt) and LoadString(kSafetyTitle) are used, with MessageBoxButtons::OkCancel, the MessageBoxResult::Ok default, and m_messageResponder. The check answer != MessageBoxResult::Ok, with its ShowMotorType() fallback, stays as it is. Since behaviour doesn't change, there's nothing new to test. Existing tests of the combo click path should pass as they do now, and a format check over this file should report no differences.